The settings window's General page is getting check boxes for options such as launching at login, the below-bar panel and pausing. On the demo desktop these boxes have no drawn artwork: the symbol table the app draws from only knows a handful of status and alert glyphs. The check boxes need an "on" look, a filled rounded box with a tick, and an "off" look, an empty rounded box. Both should render the same in light and dark screenshots and in tests.

At the moment the file holds a fixed table of SF-Symbol-style names mapped to inline SVG strings: exclamationmark.triangle, pause.circle, video.circle, hand.raised, checkmark.circle.fill, circle.dotted, and a few others, eight entries in all. The General page's check-box widget probably asks for its glyphs by the macOS symbol names "checkmark.square.fill" and "square". Neither name is in the table, so the lookup for these symbols finds nothing and the boxes would draw blank.

I'll add two more SVGs in the same style as the existing ones: black fill or stroke only, so a caller can tint them to the appearance. Each uses an 18 by 18 viewBox to match a check box's size. The "on" glyph is a single rounded-square path with the tick cut out using fill-rule evenodd, so the tick shows whatever is behind it instead of needing a second colour. The "off" glyph is a rounded rect with no fill and a stroke. I'm choosing hand-written SVG over Qt's native check-box style because the rest of the symbols come from this table, and the screenshots should look like macOS whatever the Qt style is.

The std::array size has to go from 8 to 10. Otherwise the brace initialiser won't compile. The new entries go at the end, and nothing about the existing ones changes. A test should confirm that both names resolve to an image that is not empty. The General-page screenshots in light and dark, across the login states, should then show ticked and empty boxes.